The driver-size check still returns an empty string when a frame fits and the refusal line when it does not. Every caller has to test for emptiness and throw by hand, which is easy to get wrong. Other checks in the host now return a result with a reason that can be thrown directly. This check should behave the same way, and its refusal wording should not change.

Today DriverLimitError takes the limits, a width and height, and a `what` prefix. It returns "" when the frame fits or the limits are unknown, and otherwise a line beginning with `what`. Callers follow that with a Refuse helper that throws host::Error when the string is non-empty, or with an explicit `if (!error.empty()) throw`. RenderFrame chains two checks through a shared `error` variable and throws once at the end. CheckImageWritable, CheckCanWrite, CheckMemory and ReadImage already move to Result<>, which is probably why Refuse is going away. I'm turning this check into CheckDriverLimits, returning Result<>, so it reads the same as the others. Keeping a string-returning wrapper next to it would only keep the old idiom alive.

Callers then either call .orThrow() or test `!r` and use r.reason(), as the header's usage comment now shows. In RenderFrame, the output check comes before the input check. The first refusal still throws before the input layer is looked at, so the same message is reported. A test should pin two things. A frame within the limits passes, and so does any frame when the limits are unknown. An oversized frame is refused with the same text as before, starting with `what` and naming GL_MAX_TEXTURE_SIZE.